The field window's command bindings no longer build. The calls that register enable/disable handlers for the File and Edit menu items on the field view fail to resolve to the command-update registration. The build needs to work again, with New, Open, Save and Save As still greyed out while a simulation runs, and the edit items still following their rules.

In `BindFileCommands`, New, Open, Save and Save As are each bound with `view_.OnCommand` and then given an update handler with `view_.OnUpdate`, sharing a `notSimulating` lambda that enables the item only when `core.InSimulation()` is false. The view class probably now declares its own member called `OnUpdate`, likely a document/view refresh hook, and that name hides the `CommandTarget::OnUpdate(id, handler)` overload. So unqualified lookup stops at the view and the two-argument calls either fail to compile or pick the wrong function. I could add a using-declaration for `CommandTarget::OnUpdate` in the view, but that would put both meanings of the name on the view's public interface. Instead I qualify each call as `view_.CommandTarget::OnUpdate`, which states plainly that these register command handlers.

The same fix is needed at every such call in `BindEditCommands`. There the loop over `adds` uses a structured binding whose `group` is captured by lambdas, which some compilers reject, so I will unpack `add.first` and `add.second` into ordinary locals. Tests should check that a file open and save-as through the router still work, and that the file items stay disabled during a simulation.